When the file is still growing and ends partway through a packet header, the CCSDS parser stops looking for a known run at that point. A claim that is really whole, ending a few bytes before the end, is then misjudged. The parser should treat a partly written header that could still turn out known as a possible start of a known run, and the open-end state should remember the follower the parse reached.

Right now `knownRunInside` walks the positions after `start`. As soon as `window.fill(q, HEADER)` returns less than `HEADER`, it breaks, and the comment assumes the caller knows its claim is not whole. But a header cut off by the end of a growing file may still become a known header once it is written out. So the claim may be whole after all, with its packet ending just before a follower that has not arrived yet. The fix is to scan the remaining cut positions. If one's written prefix could still match, the code adds a need for `q + HEADER` through `shortOf`, so the parse waits for the file to grow rather than deciding now. That check needs its own predicate for a partial header. `knownHeader` reads the full header, so it can't be reused. I'm declaring `mayBeKnown(h, n)`: its fixed-bit comparison covers at most `FIXED_BYTES`, and it checks the APID's longest length only when at least two bytes are present.

I also want the open-end state to record which candidate the parse read there as the follower of the packet before it. Then a later read of the finished file can reach that candidate the same way and judge it by that follower. For this I'm adding `reachedAt` and an `OpenEnd::following` of type `Next`. They still have to be filled in and used where the open end is kept and restored, and that code needs a look.

Tests should cover these cases:
- A whole claim whose follower header is cut after one byte, and again after several bytes. Both should wait.
- A cut prefix whose fixed bits differ. That should not add a need.
- A cut prefix whose APID has never been seen. That should not add a need.